The controller link's public methods still use lowerCamelCase names (open, cycles, portOpen, replyCounts). Elsewhere the code already uses PascalCase, as in OpenGprsLink and CatchUp. The link's interface should follow the same convention so callers and tests read consistently. Behaviour must not change.

ControllerLink overrides the abstract open() from ControllerPort. It also exposes cycles(), portOpen() and replyCounts() for status and tests, all in lowerCamelCase. Neighbouring classes use PascalCase, such as OpenGprsLink, CatchUp, and Cycle() on the run. The mismatch makes call sites read unevenly. I am renaming these to Open, Cycles and PortOpen. For the counts accessor I am choosing CountedReplies rather than ReplyCounts, because a method named ReplyCounts would share its name with the struct it returns, and that reads badly.

Open is a virtual override, so the base ControllerPort and every other implementer, such as AcceleratedRig, have to move together. A missed override would either break the build or leave a method that no longer overrides anything. Marking it with override catches that at compile time. The out-of-line definitions need the same renames, and so do all callers, including the link tests and the rig simulator tests. ControllerPort's signals, ReplyProcessed and BeepRequested, are renamed along with it. I still need to check any string-based or old-style connect calls, because the compiler won't catch a stale signal name there. No new test is needed; the existing tests, updated to the new names, confirm that behaviour is unchanged.